When an export cannot be written, the error message should name the file exactly as the user chose it, matching the message from the check made before writing. Today the failures on open and on a short write take the name from the open file object, which may differ.

ExportFilter::save first checks m_fileName with WriteFailure::foreseen, so that message names the file as given. It then opens a QSaveFile, and the `failed` lambda asks that object for its fileName(). The byte overload's writer does something similar: it static_casts the QIODevice it receives to QFileDevice just to read a name. That ties the message to whatever name the device reports. The name may not match what the user typed, and I would need to check that against Qt's behaviour. The cast also quietly assumes the device is always a file device.

The filter already knows the target, so I'll have both lambdas capture `this` and pass m_fileName to WriteFailure::reasonOf. That drops the cast and makes every message use one name. The alternative is to keep passing the device around and normalise its name, but that adds code and gives nothing back. The errno handling stays as it is. Tests should make opening fail and make a write come up short, then check that each FileWriteError names m_fileName exactly as it was given, relative paths included.